An empty ComPort, host or ComBaudRate in [main], or an empty Address in [ServerHost], is treated as out of range today and replaced by its default. The driver itself writes an empty ComPort when a scan finds no port, so the default then opens a port, or reaches a host, that nobody asked for. An empty name should mean no port or no host, and an empty speed should keep the design speed. The tests should say so.

Today the reading tests expect an ini holding ComPort=, host= and ComBaudRate= to yield the plain defaults. For [ServerHost], Address= with an out-of-range Port expects 127.0.0.1. The checker agrees: HostName rejects an empty value as "is not a host name or address", and the rule table gives the defaults. The cause is that emptiness is treated as garbage. For a port, though, "" is a real state: no port was found. Falling back to COM255, localhost or 127.0.0.1 would open or reach something else.

I could read an empty value as if the key were absent, but that gives the same defaults, which is the problem. So I keep the empty strings. In this file the main case becomes empty_names_and_speed_are_kept, expecting ComPort, T7Host and ComBaudRate to be "". The ServerHost row expects an empty address, while Port=70000 still falls back to 12543. The reader has to stop replacing these values, which still needs a look there. The checker still reports them as out of range but keeps them: "names no host" or "names no port", plus a line saying what follows, such as no port opened or a link that connects nowhere. Any speed text outside the table keeps the design speed, and its number sets the packet time-out. A blank host such as " " still counts as bad and falls back to localhost. That is why t7_host_blank replaces the old empty-host case. The tests should pin the kept empty fields exactly, so that no default creeps back in.